Several bitmap routines clip a rectangle to the bitmap's bounds, and each one does it by hand. The clipping helper exists, but only in the bitmap header. It should be available wherever rectangles are used, so every routine clips the same way. An inverted rectangle must still come out empty, and the clipping results must not change.

Today `LimitRect` is an inline function in the bitmap header, next to `CopyBitmapRect`. `FillBitmapRect` and `ExpandPaletteIndices` don't use it. Each spells out the same clamping with `std::max` and `std::min` on all four edges. I want one definition in the rect header beside `MakeRect` and `SizeRect`. Code that only deals with rectangles can then use it without including the bitmap and color headers. The bitmap header already includes the rect header, so its existing callers keep seeing the helper. Because the body is pure, I'll make it `constexpr` like the other rect helpers. It uses plain conditionals rather than `std::max` and `std::min`.

The key property is that the helper does not normalise. If `Left` is greater than `Right`, or the rectangle lies wholly past the bitmap's edge, the clipped values stay inverted. The loops `y < r.Bottom` and `x < r.Right` then run zero times. The conditionals give exactly the values the `std::max`/`std::min` versions gave, so the fill and palette loops behave as before. Tests should cover a rectangle partly outside the bitmap being clipped, an inverted rectangle filling nothing, and a fully off-bitmap rectangle filling nothing. A `static_assert` should pin down that the helper is usable at compile time.